The T-SQL translator has knowledge of one particular host schema compiled into it. Which columns count as text comes from hard-coded name and suffix lists, and the unique key that lets a MERGE run as a single upsert is a hard-coded entry for CG83_COLLRICL. Any other database gets wrong static types and never gets the upsert path, and adding a table means editing the translator. Callers should pass what they know of their tables, meaning text columns and unique keys, through the translate options. With nothing passed, the translator should assume no schema knowledge.

Right now typeOf classifies a column reference in one of two ways. A name starting with '$' is Text. Otherwise it asks the free function isKnownTextColumn, which checks the column name case-insensitively against kTextColumnNames and against the suffixes in kTextColumnSuffixes. A suffix match needs the name to be strictly longer than the suffix. The MERGE-to-UPSERT planner scans kUniqueKeys for an entry whose table matches the last part of the target name, and bails out when it finds none. Later it calls isKnownTextColumn again on each key column to decide whether the key is compared and grouped under the T-SQL collation. All of that is one application's schema hard-wired into a general translator.

The cause is simply that schema facts live in the translator as constants instead of arriving with the request. TranslateOptions already carries per-call settings such as mainDatabase, so that is where the schema belongs. I'll add a const SchemaInfo* schema field, null by default. The comment will say it must outlive the call, because the translator only borrows it. TranslateOptions sits in a header that shouldn't pull in the whole schema type, so a forward declaration there is enough. The translator's source file will include the new SchemaInfo.h.

In the translator I'll add one small member, isTextColumn, that returns false when options_.schema is null and otherwise delegates. typeOf and both key lambdas in the upsert plan will go through it, so the null check lives in one place. The unique-key lookup becomes options_.schema->uniqueKeyOf on the target table name, again null-safe. UniqueKey moves out of this file, probably into SchemaInfo.h, because the planner still works with a const UniqueKey*. I considered keeping the old lists as a fallback when no schema is given, but that would keep the hidden coupling and make results depend on whether a caller remembered to pass something. An empty schema meaning "know nothing" is more predictable. The definition of isKnownTextColumn in the other source file goes away along with its declaration. unsafeMark stays.

There are edge cases. With no schema, column references not starting with '$' fall back to Unknown rather than Text. A MERGE into CG83_COLLRICL without a schema no longer becomes an upsert and takes the general path. Either change can alter emitted SQL for existing callers, so every caller that relied on the built-in lists, probably the host application and the golden tests, has to build a SchemaInfo and pass it. Whether SchemaInfo keeps the old rules (case-insensitive match, suffix strictly shorter than the name) depends on its implementation and needs a look. The upsert key comparison now depends on the schema's text flag for each key column, so a schema that lists a key but not its text columns produces non-collated comparisons.

To let golden tests pass a schema, translateToText gains an optional TranslateOptions parameter defaulting to empty, which keeps existing calls compiling. translateForPostgres already takes options, so it picks up the schema the same way.

Tests should pin down four things. First, a MERGE into a table with a declared unique key still produces the upsert, with collated comparison for text key columns. Second, the same MERGE without a schema does not. Third, a text column declared only by the schema drives Text typing in an expression where the type matters. Fourth, a null schema never crashes in typeOf or the planner.